In the procfs process table, `resourceUsage` repeats the same read-then-parse step for the stat, statm and io files, each in its own scoped block. It has its own stack buffer, `readHead` call, conditional parse and early return. `name` trims the comm text by hand, including stripping a trailing newline inline. The repetition makes it easy for the three reads to drift apart and hard to see the real logic. I want these functions tidied so each file read is a single clear statement. The behaviour stays exactly as it is: same buffer sizes, same read order, same stopping on the first unusable file, same results.

Right now `resourceUsage` rejects pids below 1. It then opens three nearly identical blocks. Each declares a `std::array` (1024 bytes for stat, 256 for statm, 512 for io), calls `proc_.readHead` with a `PidPath`, runs the matching parser only if the read succeeded, and returns `std::nullopt` if either step failed. Otherwise it writes one or two fields of `usage`. The only differences between the blocks are the buffer size, the leaf name, the parser and what gets stored. That is the shape of a small helper.

I'll add a file-local template in the anonymous namespace. It takes the buffer size as a template parameter, plus the `RootedDirectory`, the pid, the leaf and a parse callable. It returns whatever the parser returns, deduced via `decltype(parse(std::string_view()))`, so the parsers' existing optional types flow through unchanged. I keep the size as a compile-time parameter rather than one shared buffer size. The three files really do need different head sizes, and I don't want to change how much of each file is read.

With the helper, `resourceUsage` becomes three reads, each followed by an early return. The fill-in of `usage` moves to the end. Ordering matters: statm must not be read if stat failed, and io must not be read if statm failed. Sequential early returns preserve that, and a short comment will say so. I'll pass `parseStatStartTime`, `parseStatmAnonymousPages` and `parseProcIo` as function names. That only works if none of them is overloaded, which I should confirm, or the template deduction will fail.

In `name`, the null-truncation and newline stripping collapse into one expression using `withoutNewline`. That helper probably lives elsewhere in the file. I need to check that it strips exactly one trailing `'\n'`, which is what the current code does, and that it is declared before `name`. The empty-name check still follows, so a comm that is only a newline still yields no name.

Tests should pin down that `resourceUsage` returns nothing when any one of the three files is missing or malformed. They should check that the values still map correctly: `startedAt` from stat, `footprint` as anonymous pages times `pageSize_`, and `diskBytesRead` and `logicalBytesWritten` from io's readBytes and writtenChars. For `name`, cover a comm with a trailing newline, one with an embedded NUL, and one that is empty after trimming.